Error messages in the graphical error dialog always appear in English, even when a translation is installed, because nothing passes them through the translation catalogue. They should appear in the user's language, including the fallback "Unknown error". Messages written to stderr should stay in English.

Today `DefaultErrorDisplay::show` writes the text to stderr, or passes `with_full_stop(text)` straight to the message service. `show_current_exception` forwards `error.what()` or a literal "Unknown error". These strings are plain `std::string` built at the throw site, so there is no `tr()` to reach them. I will look each one up at display time with `QCoreApplication::translate` under one shared error context, `kErrorTextContext`. The throw sites keep throwing plain English, which leaves the exception classes free of Qt. Lookup has to happen on the raw text, and the full stop is added afterwards, so the catalogue keys stay exact and the punctuation check runs on the translated text. The stderr branch stays untranslated.

I mark "Unknown error" with `QT_TRANSLATE_NOOP` under "corvalen::Errors" so lupdate extracts it. That context string probably has to match `kErrorTextContext`, and I need to check that. Text with no catalogue entry comes back unchanged. The other files need the new helper declared in a header, because `prepare_screen` uses it for `refusal.what()`. Each thrown message also still needs marking in the same context. A test should install a translator and check three things: a known message is translated in the dialog, stderr output stays English, and unknown text passes through unchanged.